The GUI tests still use the old layout. They include form headers from per-form folders such as gui/technical_data, gui/console, gui/keep_variant and gui/new_project. They pull file helpers from helpers/test_files.h and refer to helpers through a flat testing_gui namespace. The widget classes sit in the global namespace. The sources are being regrouped by feature (inputs, calculation, studies, widgets), project handling is moving out of gui into desk, and the classes are going into namespaces. The technical data form test needs to follow that regrouping so that the GUI test suite builds against the new layout and still checks the same behaviour.

The technical data form test drives the form offscreen. It types into line edits, clicks the save and close buttons, and then compares the bytes of the exchange files against expected contents. It reaches the form through an include under gui/technical_data and reaches file reading and writing through helpers/test_files.h. Every helper call goes through testing_gui, which covers type, click, readAll, writeAll, FormFixture and FakeMessages. The form itself is named TechnicalDataForm with no namespace.

The reason for the change is outside this file. The form header now lives under gui/inputs and the class is inside the gui namespace. The shared test helpers now sit in veldron::testing, and the file helper header is helpers/qt_files.h. Until the test follows, it will not compile. I am not changing any behaviour here. The test bodies, the expected bytes such as "0\r\n", "1.2\r\n" and "1.23456789\r\n", and the field and file names all stay exactly as they are.

I could keep testing_gui as an alias of veldron::testing, or add a using-directive at the top of the file, and touch fewer lines. I prefer writing the full veldron::testing and gui:: qualifiers. The sibling tests for the calculation form, main window and variant comparison window do the same, so the suite stays consistent and nobody reading it has to wonder which namespace a bare name comes from. An alias would also keep the old name alive, which defeats the point of moving the helpers.

The longer qualifiers push several calls past the line width. I will rewrap those the way the formatter would. The one-line type forwarder becomes a braced body over several lines. The saved-bytes initialisation splits after the equals sign. The readAll comparison inside the loop over the first four files moves its expected value onto a continuation line. The continuation indentation of writeAll has to line up with the new opening parenthesis. These are layout changes only.

Other files have to move in step. The calculation form test now takes its console dialog and core process from gui/calculation. The main window test takes its project headers from desk and uses desk::setProjectRoot, desk::createProject and desk::projectRoot. The variant comparison test takes its study headers from gui/studies. The test build configuration probably also needs the new include paths and helper sources, and that still needs a look. Any test that still includes helpers/test_files.h or uses testing_gui will break, so I should search for leftovers of both.

No new test is needed. The existing cases already pin down what matters:
- saving straight away writes zeros;
- commas and points give the same files regardless of locale;
- non-numbers are refused in Czech and nothing is written;
- a warning lets the engineer decide;
- reopening shows saved values uncut;
- a failed file stops the rest and keeps the form open.

They should pass unchanged once the suite builds. If any of them fails after this rename, that points to the moved form or helpers changing behaviour, not to this test.